Some string values do not survive a write and a read. The writer escapes the "_" of a literal "_xHHHH" only when a literal "_" follows the four hex digits. If the next character is one the writer itself emits in the _xHHHH_ form, such as NUL or a carriage return, the output still reads as an escape. "_x0041\r" comes back as "A" followed by "x000D_". Any text should round-trip exactly, in both the UTF-16 and UTF-8 paths. Text that stays unambiguous once written, such as "_x0041" before a tab, should keep being written plainly.

Right now write_wide and write_narrow write a value's "_" as _x005F_ only when is_x_escape_at says so. That check probably matches only "_x", four hex digits and a literal "_". The existing "_x000D_" case is consistent with that. But the question is not what the source text holds at i+6. It is what the written text will hold there. A control character below 0x20 other than tab and newline is put out as _xHHHH_, so its leading "_" ends the preceding "_x0041" and the reader decodes it. In UTF-16 text, U+FFFE and U+FFFF are also written in the escape form. In UTF-8 those code points are multi-byte sequences whose bytes are copied as they are, so only the wide path needs to consider them.

I'll add written_as_escape_at. It checks the "_x" prefix and the four hex digits, then asks whether the next unit is "_" or a character the writer escapes. That needs seven units from i, so a shorter tail returns false. It has to be forward-declared, because the writers come before the helpers in the anonymous namespace.

The simpler fix would be to escape every "_x" followed by four hex digits. I'm not doing that because it would change output that is already unambiguous, like "_x00411\x1F", away from the plain form applications write. The header comment describing when "_x" is escaped also needs updating.

Tests should cover these cases. "x_x0041", NUL, "_" should give "x_x005F_x0041_x0000__". "_x0041\r" should gain the _x005F_. "_x00411\x1F" should stay unescaped before the _x001F_. "_x0041" with a tab should stay plain, with the tab appearing as &#9; in attributes. Each case should read back to its source. The same UTF-8 strings should round-trip through write_escaped_value and from_string_string.